When a run ends, its "finished" signal can reach the window before the message boxes that the same step raises. The window therefore reacts to the end first and only then shows why. The outcome also does not record which step the run had reached: router check, images, login, backup, plan or transfer. In addition, some per-run state, such as the jobs and the HTTP port found, is not cleared when a new run starts. The run's end should be reported only after the step that ended it is done. The outcome should name the step the run reached, and every run should start clean.

Today `handle` switches on the event kind and does the work in place. When that work ends the run, `finish` leads to `complete`, which emits `finished(outcome_)` at once, in the middle of the handler. Anything else the same step emits afterwards, such as a box or an ask, therefore reaches the window after it has already heard the run is over. On top of that, several branches emit `asks(WindowAsk::Settled)`: after a tick, the login probe, the FTP check and the echo. The backup refusals in `backupFirst` also emit `asks(WindowAsk::Close)` right after `finish`. The ordering ends up depending on which branch ran.

I want one rule: the end goes out once the step that caused it is over. I'll split the body into `dispatch` and make `handle` count its depth with `handling_`. `complete` will only set `endPending_` while a handler is running. After `dispatch` returns, `handle` emits `finished` once, taking the flag with `std::exchange` so it cannot fire twice. A depth counter rather than a bool keeps a `complete` reached after a nested `handle` call has returned from emitting straight away. A `complete` reached outside any handler still emits straight away. Once this is in place, the scattered Settled and Close emits go. I still need to confirm that whatever the window relied on them for now comes from one place and covers the tick, probe, FTP check, echo and backup-refusal paths.

For the step, I'd rather derive it than set it by hand everywhere. A small `StepOf` maps phases to steps: ProbingLogin to Login, BackingUp to Backup, DryRun to Plan, and all five transfer phases to Transfer. `enter` then records the step whenever one applies. Phases with no step return nothing, so entering Finished or Confirming keeps the step the run had reached, which is the point. The router check and the images check happen before any of those phases, so `start` sets Router and `startUpgrade` sets Images explicitly. `backupFirst` sets Backup before it can refuse, because the Tftp and bad-range refusals finish without ever entering BackingUp.

For the state, `beginOutcome` currently resets `lastMethod_`, `sentSections_`, `lastResult_`, `succeeded_` and `backedUp_` one by one. It leaves the jobs, the HTTP port, `afterBackup_` and the no-file flag from the previous run in place. I'll gather what one step hands on to the next into a `RunInHand` struct and reset it wholesale, so a field added later cannot be forgotten. That means every use of `upgradeJob_` and `romJob_` becomes `inHand_`: the cancel path's backup and ROM records, `tellOutcome`, `tellRomOutcome`, the image records in `finish`, and `backupFirst`. The transports likewise move behind `jobs_`.

The timer pause has the same smell: `timerPaused_` and `pausedIn_` must agree. An optional phase, set only when the timer was active, says both things at once. `resumeTimer` restarts only if it equals the current phase and the run isn't terminating, then clears it. An empty optional never equals a phase, so a timer that was idle stays idle.

Tests should check several things. When a step ends the run, its asks and boxes arrive before `finished`, and `finished` is emitted exactly once. A `complete` outside `handle` still emits immediately. The recorded step is right for failures at the router check, images, login, the backup refusal, and the transfer. A second run sees none of the first run's ROM job or HTTP port. Finally, a pause taken while the timer was stopped, or one followed by a phase change, does not restart the timer.